When the game starts, it deletes every leftover temporary save file. If another copy of the game is already running and in the middle of a save, its temporary file is deleted too, so that save can fail. Startup should only clear temporaries that have clearly been abandoned.

RemoveStaleTemporaries matches names like "init.txt.tmp-XXXXXX" against the list of our files and removes every match, whatever its age. A second instance starting up cannot tell a file left by a crash from one another copy is writing right now. I'll skip any match whose last modification is within the past minute, comparing in UTC so local time shifts don't matter. A minute is far longer than any save takes, and a real crash leftover will be older on a later start. Checking for a lock or PID is the other option, but the age check keeps it simple and needs no cooperation between copies.

The existing tests write their fake leftovers just before calling the cleanup, so those files now look fresh and would survive. In this startup test, each one needs its modification time set an hour back through setFileTime. The lower-level test should also add a fresh "init.txt.tmp-Run123" and assert that it survives, while the count of removed files stays 3.